With g++ 12's standard library, `std::string::resize_and_overwrite` hands its callback the grown capacity, not the size that was asked for. Long-line assembly and buffer preparation in `LineBuffer` then use the wrong length. They should rely only on the size actually requested.

In `end_long_line`, the callback copies data out of `pieces_`, capping each take at `n - at`, where `n` is the size parameter passed to the callback. It then presumably returns a length derived from it. In `prepare`, the callback just returns `n`. That is correct when the library passes the requested count. g++ 12's library passes the capacity it grew to instead, which can be larger. In `end_long_line`, copying could then run past the intended `size`, and if `cr` was set it could pick up the trailing carriage return. In `prepare`, the string ends up longer than `old + chunk`. The span returned covers only `chunk` bytes, so `buf_.size()` and `prepared_` stop agreeing.

I stop trusting the parameter altogether rather than clamping it. In `end_long_line` I shadow it with `const std::size_t n = size` inside the lambda, so the rest of the body stays as it is. In `prepare` I capture and return `old + chunk`. A comment records why, and the same pattern is used in `decode_base64`. A test should assemble a long line ending in CR and check that the result has the exact length. It should also check that `buf_.size()` equals `old + chunk` after `prepare`.